The X11 test that types a Cyrillic surname into the employee card, saves it on close and checks it after reopening is switched off. It passes when ctest runs from the source tree, but from the build folder, as ./test.sh runs it, the typed surname never reaches the edit. So the keyboard path of the card window goes unchecked. Each X11 test file also carries its own copy of the same key-sending helper. The wanted outcome: the test runs and passes from either place, and the X11 tests share one helper for keys that open or choose from menus.

Today the card test is named with the DISABLED_ prefix. It builds its whole world by hand. It makes a temporary home and points KADRION_CONFIG_DIR and XDG_DATA_HOME at it. It runs PrepareFirstRun under a quiet scripted interaction, fixes the clock to 14 March 2024, creates the forms, fills the database with 60 generated employees, shows MainForm, waits for it to be active and switches the layout to "ua". At the end it switches the layout back to "us", disconnects, frees the forms and unsets both variables. The main-window and query-builder tests each do a similar set-up of their own, so the card test is the odd one out in how it reaches a running program.

The note above the test says only that typing fails from the build folder but passes from the source tree, and that the cause is not found. I don't want to guess at it in the test. My best lead is that this hand-made start-up drifts from what the other X11 tests do, and that some part of the environment or window state differs when the working folder changes. Rather than patch one more variable here, I'll start the program through the shared TProgramOnX11 with 60 employees and check Started(). It probably does the home, first run, fill, show and layout work in one place, and undoes it in its destructor. If that holds, the card test gets the same start-up as the tests that already pass from the build folder, and the DISABLED_ prefix can go. I still need to confirm that the helper really sets the layout to "ua", restores it, and clears both environment variables and the connection. If it does not, the explicit "us" reset and the clean-up cannot simply disappear.

The second strand is duplication. menuKeys here, and keys in the query-builder and main-window tests, are the same function: xdotool "key" with "--delay 60" and the space-split key names, sent through X11Tool without waiting. I'll move it into one MenuKeys in a shared header and use it in all three files. I'll keep the comment's reason with it. A dropped menu runs its own event loop, so a step that waited on the key would stall. A single copy means a later fix to delay or quoting reaches every test at once.

The order of clean-up matters. The test still closes CardForm after RunX11Steps if it is open. That must stay before the program object goes out of scope, so the forms are not freed under an open card. I also have to check the fixed clock date. The old test pinned 14 March 2024 and generated appointments from 1 March 2024. Whether the shared start-up uses the same dates needs a look, although the steps do not seem to depend on them directly.

The steps themselves stay as they are, apart from the helper name. Alt+Cyrillic_o drops the personnel menu and Return opens the cards. The surname is typed and the card is closed with yes. Then the menu and the cards are opened again, the employee is located by TAB, and the surname is compared.

What the test must pin down is unchanged and is the point of turning it back on. "Мар'яненко", apostrophe included, typed through the Ukrainian layout, lands in the edit, is saved by the close question's yes, and reads back after reopening the cards. RunX11Steps must return zero both from the source tree and from the build folder.